Workers take one folder per trip through the scanner's queue lock. When a folder has many sub-folders, every worker queues on that lock for each child, and that contention slows scans of wide trees. Workers should take several folders of a long run per lock acquisition. The anchor-claim bookkeeping must stay correct, including under cancellation and descriptor shortage.

Right now `take()` hands back one `Taken`: either a single folder or the last sub-folder of the back run, with a flag saying it holds one use of the parent's anchor. The worker processes that folder and releases the claim through `baseFor`/`releaseBase`, or releases it directly when the scan is cancelled. With a wide parent, each child costs one lock round-trip. I want `take` to fill a reusable batch with a chunk from the end of the run. The chunk size is the remaining count divided by twice the worker count, clamped to between 1 and 16, so that short runs still spread across workers. The worker processes the chunk last-first, as single takes would, then drops all the claims in one `releaseAnchor(parent, count)` call. I keep one batch per worker rather than a vector returned by value, to avoid an allocation on each take.

The difficulty is lifetime. The claims outlive the batch's folders, and those folders finishing could complete and free the parent. So the batch takes a piece of `parent->pending` and finishes it after releasing the claims. `noteDescriptorShortage` needs the same treatment when it strips claims from queued runs. `engine_.finish` now probably frees finished folders, so `pathOwner_` has to be cleared on every finish rather than only when it equals d. Tests should check that a wide folder is fully scanned, that a cancel mid-batch frees the claims, and that a descriptor shortage during batches leaves no anchor leaks and no use-after-free.